When saving a record or a text export fails, the user sees only a terse English line such as "File access denied" or "I/O error 5". It does not say which file was affected. The message should name the file and give the reason in Russian. For uncommon errors it should fall back to the operating system's own description of the code.

The system's wording for an error code lives in the serial platform layer as SystemErrorText. The Windows version calls FormatMessageA into a 512-byte buffer and trims trailing line ends and spaces. The POSIX version calls GNU strerror_r, which may return a static string instead of filling the buffer. The file layer keeps a separate Windows-only ErrorText built on _wcserror_s. The new save message needs this text as its default reason, so I am moving the function out of the serial platform files into a shared system_text header. The serial header then includes that header rather than declaring the function itself. That way there is one implementation instead of two, and the file code does not depend on serial internals. Existing serial callers probably still compile through the include, but I need to check them.

The file layer also needs more accurate errno values on Windows. CreateNewFile and RenameFile each map GetLastError on their own. I want a single mapping that also covers write-protect, path-not-found and invalid-name errors, so that the message can name the real reason. Tests should check the full message for ENOSPC and for a missing folder. They should also check that EIO falls back to the system text. In the form, a failed save to a read-only file, and on POSIX to a full disk simulated with a file-size rlimit, should leave the old file unchanged and report the error once.